On Wayland desktops the system-wide hotkey silently does nothing. On desktops without a tray, minimizing to tray leaves the user with no way back. A drop that lands on no text field fails with no word. Folivo should tell the user plainly in each case, in English, and explain the workaround.

The English string collection holds user-facing texts such as fileRightsTips, declared in a header inside namespace English. Three situations have no text there yet. The first is a hotkey that Wayland will not let us grab. The second is a tray that was chosen on a desktop that has none. The third is a drag and drop that found no target. I add one function for each, next to the existing ones, and declare each in the header with a short comment. The hotkey text takes the hotkey's display text as a parameter so the message names the actual key. It points the user to the tray symbol, the task bar button, or a desktop shortcut to "fv", which works because a second start brings the running window forward. It also notes that choosing "No Hotkey" stops the message.

I keep the "\r\n\r\n" paragraph breaks in the same style the other messages probably use. The callers still need a look. Something has to detect Wayland, the missing tray and a failed drop, and then show these texts. The hotkey message should also respect the "No Hotkey" setting so it is not shown again. A test should check that the hotkey text contains the given hotkey text and that the other two strings are not empty.